The area editor accepts any file name typed into the New Area, Load File and Save File forms and passes it straight on. A name with blanks, slashes, "..", or too many characters later fails to open or read back, and a failed save sets only a status line. New areas are always offered "shooter.dat", even when another datafile is in use. Nothing tells the designer when a datafile is missing or a file stopped reading partway, and saving over such a file silently loses the unread rest. Unusable names should be refused with a clear reason, and these problems should be reported.

Today `newArea` fills the area record with fixed defaults, including the datafile "shooter.dat", and after `editAreaOptions` returns it sets `fileName` from the current-file field. It then reads every field again to call `newAreaCallback`. `askFileName` copies whatever the prompt returns into `fileName` after `resetModesOnly`. `loadArea` and `saveArea` report failure only by setting `message`. Nothing checks the names, and nothing is said about a missing datafile or a file that was read only in part.

The forms are being taught to refuse bad names, with messages such as "File: the name is empty." or "File: the name must not contain blanks.". But the editor still receives records across the form boundary, so it should not assume they passed. I want one check in this file that uses the same rule, `ipc::nameMessage` with `ipc::MAX_FILE_NAME`. I'll run it over a list of label/name pairs, show the first complaint in an OK-only message box, and return false. In `newArea` I read each field once into locals, check all five under their form labels, and only then set `fileName` and call the callback. A refused name sets the usual "Could not create" message and changes nothing else. In `askFileName` the check runs before `resetModesOnly`, so a refused name leaves the modes and `fileName` as they were. Callers need to tell "cancelled" apart from "refused", so I'll add an out parameter, `refused`.

The callers need different behaviour for each case. `loadArea` sets the error message on refusal but stays quiet on cancel. `saveArea` treats a refusal like a failed save and sets the error message. It should not show a second box, because the reason was already shown. Only a real `saveCallback` failure gets its own message box, since that failure is otherwise easy to miss.

For the partial-read case I'll keep an `incompleteFile` string on the editor and clear it in `enter()`. The code that notices a read stopping at an unreadable word probably lives in the load callback, so I still need to check where it should set this. Once an area is loaded or created, a shared report tells the designer two things: that the scene's datafile was not found, if `scene->datafile` is null, and that the file did not read to its end, if `incompleteFile` equals `fileName`. Before saving to that same name, the editor asks for OK/Cancel, and Cancel returns without touching anything. After a successful save to it the marker is cleared, because the file on disk is now whole.

The datafile offered for a new area should be the one in use. That means the scene's `datafileName` when the editor is past the welcome screen and the datafile actually loaded. Otherwise it falls back to "game.dat", since that is the datafile the game's own areas use. Offering a name that failed to load would just repeat the failure.

Tests should pin down several things. A refused name in any area field leaves `fileName` and the modes unchanged, shows one box with the form's wording, and sets the error message. A refused save shows no second box, while a failed save callback does show one. Cancel at the prompt sets no message. Saving over an incomplete file asks first and does nothing on Cancel. The offered datafile follows the loaded scene, and falls back on the welcome screen or when the load failed. The texture forms get the same treatment for piece names, so their tests should match.